Roster import for the five-event records is too strict today: every line must carry an SSN. Many units now keep soldiers by DoD ID number (the EDIPI), and some rosters carry no SSN at all, so those lines are refused. The five-event side should accept a DoD ID column and take a line with either identifier. A number put in the wrong column should be refused with a reason that says so. Two lines sharing a DoD ID number should be refused, the same as two lines sharing an SSN. The three-event records keep no DoD ID, so for them nothing changes.

Right now the roster header has fields for Name, Rank, Ssn, Sex, Dob, Unit and Standard, and an SSN is required on every accepted line. The header comment says rows sharing an SSN are all refused. The parsers and the file reader all take only the data and the index of stored SSNs. They have no way of knowing which records the roster will fill. The five-event records identify a soldier by DoD ID number, so the parser has to learn which side it is serving.

I will add a side parameter to previewRoster, previewRosterTable and previewRosterFile, defaulting to the three-event side. The existing callers and tests then keep the SSN-only behaviour unchanged. I am choosing this over quietly accepting a DoD ID column everywhere. The three-event records cannot store that number, so on that side the column should show up among the columns not used. A line with only a DoD ID should still be refused there for lacking its nine digits. RosterField gets a DodId member so the preview's columns can report it. RosterRow gets a dodId string, and on the five-event side the ssn may then be empty.

The edge cases are mostly the two numbers landing in each other's column. Nine digits in the DoD ID column, dashed or not, should be named as an SSN that belongs in the SSN column. Ten digits in the SSN column should be named as a DoD ID number. Eleven digits, or a letter, count as not ten digits. A line with neither number gets "no SSN or DoD ID number". A file with neither column fails at its header line. Duplicates need care: two lines with the same DoD ID number are refused as a pair. Two lines that merely both lack an SSN must not count as a repeat. The header comment needs its rules extended to cover all of this.

The implementation file needs the new column, its synonyms (dodid, dodidnumber, dodidno, edipi) and a caption. The layout has to record which side it serves. Tests should pin down every one of the cases above on the five-event side, including a roster whose only identifier column is EDIPI. On the three-event side, the DoD ID column should be listed as unused and "no SSN column" should still be raised.